The hand solve takes longer than we want when measured against the 21-point rotation reference in the hand benchmark. The knuckle adjustment and the four-finger solve both compute long chains of divisions and square roots one after another, even where the digits do not depend on each other. I want the solve to run faster. Every result must stay the same bit for bit: the palm checksum tests, for both the fixtures and the fuzz seeds on each build, must pass without any change to their values. The benchmark's reference must also keep measuring the same thing it measured when we set the goal.

Today `AdjustKnuckles` records each digit's tip and then calls `PlaceKnuckle` three times in a row. Each call places one knuckle with `PlaceMiddleJoint`, turns the digit about `P[0]` by a `QuatBetween` quaternion, updates the chain, and then pulls the digit back toward its tip through `PullDigitToward`, limited to 15 degrees. Every step has a long dependent chain of square roots and divisions. Because the steps run back to back, the processor cannot overlap one step's chain with the next. The index and ring steps touch disjoint points and joints. The little-finger step is different: it reads the ring knuckle (its `from` is 13), so it has to wait for the ring step.

My plan is to run the two independent steps phase by phase. First I place both knuckles, then I compute both quaternions, then I apply both rotations and chain updates. The pull-back goes the same way: both limited quaternions, then both rotations. The little finger then runs on its own as a batch of one. Placing everything first only works if the ring's `PlaceMiddleJoint` reads nothing that the index rotation moves, and the reverse. I need to confirm this against the index entry of `kKnuckleSteps`, and also that `P[0]` is never inside a rotated range. The local arrays hold two entries, so the count must never go above two.

To put the pull-back into phases I write out what `PullDigitToward(tip - P[k], P, k, k + 4, 15.0f)` does: it takes `QuatBetween(DigitSum(P, k), target)`, limits it with `QuatLimitAngle`, and rotates points `k + 1` through `k + 3` about `P[k]`. I need to check that body line by line so the expanded form uses the same operations in the same order. Otherwise the checksums move. The chain still receives the quaternion through `TurnJoint` only when `chain` is not null.

`WriteDigitChain` has the same pattern. Each `QuatFromForwardUp` depends only on the points and the normal, never on the writes. So I compute all the rotations into a local array first and then do the position and rotation writes. The last joint of the digit still gets only a position. For the four fingers I replace the four `SolveFinger` calls with one four-finger routine in a new lanes header. It has to keep each finger's range (1–9, 9–13, 13–17, 17–21), its offset of 1.5, 0.5, −0.5 or −1.5 times `f`, and the sign flip for side 0 exactly as they are now. `kKnuckleJointLimits` probably becomes unused after this, so I want to check that before I delete it.

Outside this file there are other parts of the speedup. `QuatRotate` and `QuatProduct` leave the rotation source file, probably so they can be inlined. `QuatBetween` and `QuatFromForwardUp` convert through a function that takes the matrix entries by value instead of building a `Matrix3x3f`. Inlining `QuatRotate` would also speed up the benchmark's reference loop, which would move the bar we measure against. So the reference calls the function through a volatile function pointer, which keeps the call out of line. The checksum tests get a small helper that picks the value for each build. Their constants stay exactly as they are.

The tests that matter are the palm checksum tests. They pin the fixture results and every fuzz seed on both the glibc and the Windows builds, and they must pass with the existing values. That is the proof that reordering the phases, expanding the pull-back and converting without the matrix did not change a single bit. One more risk is floating-point contraction: the compiler might fuse multiply-adds differently in the new code. The checksums catch that as well. The benchmark should then show the solve moving closer to its goal while the reference number stays where it was.